The catalogue tests only look at Uipack.dll, but the program's own resources in Jobstarter.exe (its dialog templates, its icons and the sixteen PNG pictures on the preview's image buttons) are checked by nothing. A missing or malformed template, an icon that will not load at its size, or a picture of the wrong size or without alpha would only show up at run time. The tests should cover both modules: each module's templates are listed and well formed, and the program's icons and button pictures load at the sizes the code asks for. Catalogue rows have to say which module they belong to.

Today the Catalogue fixture loads one module, Uipack.dll, as a data file in SetUp and keeps it in module_. Every test reads from that handle. Template looks a name up with FindResourceW and parses it. The well-formedness test enumerates every RT_DIALOG name in the module and checks that each is in a catalogue row. The string test calls LoadStringW, and the image test loads icons and bitmaps by id or name. Jobstarter.exe also carries dialog templates and images, and none of them are checked.

I'm going to have the fixture load a set of modules keyed by name, using the kUipack and kJobstarter names that the shared catalogue header now defines. A small Module(name) accessor returns the handle, and Template takes the handle explicitly. I use map::at on purpose. A catalogue row that names a module the fixture never loaded then fails loudly, not quietly. Each row of the catalogue gains a module field, so the template test can resolve the right handle per row. A second fixture would also work, but it would duplicate the template and enumeration logic. A single map with an explicit handle keeps one code path. If loading either module fails, the ASSERT reports which one. TearDown frees whatever did get into the map.

The enumeration test becomes a loop over the loaded modules. For each one, the set of listed names is only the rows whose module matches. Otherwise a Jobstarter template could count as listed because a row for Uipack shares its name, and the final count comparison would be wrong. That count check moves inside the loop and names the module in its message. The duplicate-id and custom-class checks stay as they are, but now apply to both modules. The string test stays on Uipack alone, so it calls Module(kUipack).

Fields needs a fix. It currently appends whatever character follows a percent sign and its width or 'l' digits. A text like "(7%)" in a list entry would then report ')' as a printf field, although nobody formats that text. I'll only count the character when it is an ASCII letter. "%%" handling is untouched. This probably matters because such a string is now among the catalogued ones.

The image test gets a module per case. Jobstarter's icon 101 is checked at 16 and icon 102 at 32. Bitmap 148 is marked -1, and both 0 and -1 are passed to LoadImageW as 0 through std::max. The width is only compared when the size is positive. The form-picture loop over 788 to 793 keeps its same-size check against Uipack. The preview's button pictures are PNG resources 104 through 119, which LoadImageW can't load. So I find each one as a "PNG" resource and require at least 26 bytes. I then compare the bytes at offset 16, which sit just past the 8-byte signature and the IHDR chunk's length and type. They must give width 32, height 32, bit depth 8 and colour type 6, which is RGBA. That pins down both the size and the alpha channel without a decoder. The test needs algorithm for std::max and cstring for memcmp.

Outside this file, every existing catalogue row has to name its module, and Jobstarter's templates need rows of their own. The qvdialogs viewer should be able to draw Jobstarter.exe too. Its placeholder registration should skip classes that already exist rather than relying on RegisterClassW failing. What the tests should pin down is this: every template in each module belongs to a row of that module, both modules' counts match, the two program icons load at their sizes, and all sixteen button pictures are 32 by 32 RGBA.